The notebook window tests each carry their own small helpers. One suite defines its own timer-tick loop, another defines its own screen rectangles and calls the autosave timer by its raw id, and tests post shell codes by hand and then pump events. Move these common steps into the shared notebook test fixture so every suite drives the dialog the same way.

Right now the file-changes suite subclasses NoteBookTest only to add a Tick helper that fires timer 101 through Drive. Its loop writes hand-offs, then calls PostShellMessage with code 28 and ProcessEvents itself. The first-start suite fires timer 101 directly and keeps kCaption and kLabel as file-local rectangles. That is the same behaviour spelled several ways, and the bare 101 means nothing at the call site. I'll give the shared NoteBookTest a Send(code) that posts to m_dlg and processes events, a Tick(count) for the autosave timer, and the two rectangles as static members. The fixture header then includes ShellMessage.h, so this file no longer needs it.

With the helpers on the fixture, this suite no longer needs a subclass, so a type alias is enough. Send targets m_dlg, not the local dlg reference. I'm assuming that Start() returns the dialog m_dlg owns, which should be confirmed. The tests' behaviour should not change: FilesThatAreOnlyLookedAtStayByteForByte and the first-start test must still pass as before.